The unattended system-log run refreshes the log, keeps the per-day history and exports lines, but it also needs to leave a per-day log file for each day under the `sb` folder (`sb/Log <date>.txt`) in the tab-separated form another tool reads. Each connection should become one CRLF-terminated record in time order. Any trailing note on a line, such as "dropped by rule 7", should go on a line of its own, with its spaces kept as non-breaking-space bytes. Otherwise multi-word notes break the columns. The run's test must check these files byte for byte.

The unattended-run test now feeds three syslog lines through the run. It checks the summary printed on stdout, the merged per-day history and the exported lines. It says nothing about day files in the `sb` folder, so nothing pins their exact bytes. The only line carrying trailing text has the single word "dropped". That would never show whether blanks inside a note are turned into NBSP bytes. So I make that note "dropped by rule 7", which forces several blanks to be replaced.

The test builds the expected bytes itself rather than calling any code under test. Each record stamp comes from the first 19 characters of the source line. Positions 4 and 7 become '/', position 10 becomes a tab, and every record ends in "\r\n". After the stamp come a direction letter (I when the outside host reached the local 127.0.0.x address, O for the UDP query sent from local port 1030) and the protocol in lower case. Then the remote address, an empty field, the remote port, the local address and the local port. The note line uses "M" and has the same count of tab fields, with the note in the fourth slot. I group expected content in a std::map keyed by the first 10 characters of each line, so lines that cross midnight land in their own day's file. Appending in input order keeps each file in time order, because the lines get older-to-newer offsets of 90, 60 and 30.

The writer itself, in other files, has to produce exactly this form. That means matching the field order, the empty column, the CRLF endings and the note line that follows its record. Each file is compared whole through ReadFileBytes, so stray bytes, a missing empty field or LF-only endings all fail. Adding the map include is the only other edit here.